When the main window is closed with several editors open, the exit question does not say which documents have unsaved changes. Each of those editors then asks about its own changes, and it may not be the window in front when it asks. The exit question should list the documents with unsaved changes by title, and each of those editors should come to the front before it asks, so users know what they are answering about.

The editor interface has to report whether a window holds unsaved changes, so it gains a pure virtual query, and the test fake editor must implement it. The fake already tracks a `saved` flag, so returning its negation is enough. The new exit test also needs to see which window is current at the moment each editor is asked to close. I'll add an optional callback to the fake that runs at the start of `closeEvent`, before the `refuseClose` check. Then a test can record `currentSubWindow()` even for an editor that cancels its own close. A `std::function` needs `<functional>`.

The test should pin down three things. The exit message text lists only the unsaved titles, in creation order, and skips the saved one. The close is refused when the last editor cancels. The recorded front windows match the unsaved editors in order.